When a user renders a long animation to GIF, the tool writes it without any remark, and the file can end up very large. Users should get a warning on stderr for long GIFs, explaining why the file is big and that .webp or .mp4 would be much smaller.

Right now the GIF path sets up the palette filter graph. It uses a per-frame palette with paletteuse new=1 when streaming and a full-stats palette otherwise, and then it goes on to encode with no feedback at all. A long clip turns into a big file, and the user learns nothing about it. GIF has only 256 colours per frame and is compressed frame by frame, so its length drives its size. That makes duration a better trigger than frame count. I'll compute seconds with rate_.Seconds(options.TotalFrames) and compare it to a named constant of 10 seconds that sits next to MaxBufferedGif. Only a strictly greater value triggers the note.

The warning should go to stderr with the "mirel-render:" prefix and the output path, and it should never stop the render. It's a hint, not an error. I need to check that TotalFrames is set when streaming, or is zero or unknown, so a short or unknown length doesn't warn. A test should confirm that 10 seconds exactly stays quiet, anything longer warns, and the GIF output is unchanged either way.